The benchmark's verdict against the plain-copy baseline is unreliable. Today the baseline runs as its own benchmark, before the reorder and resample runs of each format. It is averaged over three iterations and compared with the operation's own three-iteration average. Because the baseline and the operation run at different moments, page-cache state, disk write-back and other noise can land on one and not the other. A single slow iteration also skews the mean. The ratio then swings enough to fail or pass the run for reasons that have nothing to do with the library. I want a ratio that reflects the operation's real cost against plain I/O under the same machine conditions.

Right now `measure` times `body` on a freshly built `Item` each iteration and sums the durations. It stores the mean under "<format>.<op>". The baseline is a separate registered benchmark, `baseline`, that goes through the same `measure` with op "base". It writes its mean under "<format>.base", and later benchmarks divide by that. Registration puts base first, then reorder, then resample for each format, with three iterations each. The summary in `main` checks each op's mean over the shared base mean against `kLimit`, and the run fails with exit code 2 above it.

The problem is that the two numbers being divided are taken at different times and are both means. The baseline runs once per format, before either operation. By the time resample runs, the files written by base and reorder, plus dirty pages and cache eviction, have changed the machine's state. One stalled fsync or write-back flush inside three iterations moves a mean a lot. The ratio therefore reflects order and luck as much as the library.

I'll drop the separate baseline benchmark. Inside each iteration of `measure`, I'll copy the recording's bytes right before running the operation on the same freshly made item. I'll timestamp around each so both parts meet the same cache and disk state. I'll pull the copy into a small helper, `copyRecording`, that does what `baseline`'s lambda did. It calls `copyBytes` on `firstPath`, and on `secondPath` too when the format has `dataExt`. Over the iterations I'll keep the minimum of each rather than the mean. The minimum is the standard estimator for "cost without interference", and noise can only add time. To make the minimum meaningful I'll raise iterations from 3 to 7. I considered keeping the standalone baseline and just switching to minima. That still leaves the baseline measured before the other op ran, so pairing inside one loop is the real fix.

The baseline is now per operation, so it gets stored under "<format>.<op>.base" instead of "<format>.base". The summary in `main` has to build `base` from `name` accordingly. The "vs_baseline" counter becomes `best / bestBase`, guarded by `bestBase > 0`. The old guard was on the stored seconds, and it skipped the counter when measuring "base" itself, which no longer exists. The runs array loses its "base" entry and the ordering comment goes, since ordering no longer matters. `SetBytesProcessed` keeps its formula, but its rate now comes from wall time that includes the copy, because UseRealTime covers the whole loop body. That is a bit misleading, though acceptable. The header comment should say the baseline runs right before each operation and that fastest times are compared. I also need `<algorithm>` for `std::min`.

On edge cases, `best` and `bestBase` start at a large sentinel of 1e30. If the benchmark is filtered out and never runs, no entry is stored and the summary's `count` checks skip it as before. If some run did zero iterations, the sentinel would be stored and the ratio would be 1, which is harmless. The copy writes base.bin and base2.bin into the setup directory each iteration and overwrites them, as `baseline` did. The copy happens before the operation, which probably renames over the recording. So the baseline reads the pristine item files, and the operation isn't affected except by shared cache warmth. That shared state is the point.

A check should confirm three things. Each of "<fmt>/reorder" and "<fmt>/resample" reports a vs_baseline counter. The summary finds "<fmt>.<op>.base" entries for every op. And a deliberately slow body pushes the ratio above `kLimit` and yields exit code 2.